Every list window's test hard-codes its own copy of the column titles, and some copies also hard-code widths. These duplicate what each window declares, so the copies can drift. I want the titles and widths written down in one place. Each window test should then only confirm that the on-screen header matches what the window declares.

The sale-lines test currently gathers `columnTitle(c)` for columns 1 through `columnCount()`, joins them with commas, and compares the result to a literal string. The ledger, sales-list, member, supplier, goods and stock-in tests do much the same, and some of them also compare literal widths. As a result the required titles live in seven test bodies and have nothing to do with the window's `columns()` declaration. I am moving the required titles and fixed leading widths into one table in the list-windows test, which checks each window's declaration. Each window test will then call a shared fixture check that compares the header against `window.columns()`.

The check needs care with the last column. It stretches to the list's right edge, so its width must only be at least the declared value, and all earlier widths must match exactly. An empty list has to be handled too. Sale-lines declares no fixed widths in the table, which is fine. The `columnTitles` and `columnWidths` helpers lose their callers and can be removed.